The Compile Stats progress dialog has a fixed size, and a long transcript name overflows its label or gets cut off. The dialog should lay itself out from its contents and translatable text. A long name should be shortened in the middle so it fits, with the whole name still available.

Right now the dialog is sized to a fixed 177 × 79 dialog units, and each control is placed at hard-coded unit positions. Tests find the labels through control ids from the ControlId enum. A transcript name just goes into a label 102 units wide, so a long name does not fit. I want to drop the unit placement and use form, box and vertical layouts with a fixed-size constraint. The name label gets a minimum width of about 32 average characters and an Ignored horizontal policy, so a long name cannot stretch the window. I also activate the layout before Start, because Start uses the bar's contentsRect width as the range.

A new ShowName method elides the name in the middle to the label's width, sets the full name as the tooltip and keeps it in fullName_. That lets tests and callers see the whole name. With the ControlId lookups gone, I add accessors for the label, the count, the bar and the stop button. The class gets Q_OBJECT so qobject_cast works on it, which the paint test relies on. Tests should check four things for a long name: the label text contains an ellipsis, its width fits within the label, fullName() still matches the full name, and a short name is shown unchanged.